The emulator can fill the shading area only one way: it writes the factory half, every resolution block at once, from the fixed factory response plus any planted dust. The line-reduction (shading rebuild) command has nothing to call. A real scanner rebuilds only the half its shading source selects (factory or user) and only the resolutions the command asks for. It takes the values from what it actually sees, and that depends on resolution. Without this, a planted streak never gets corrected, so the line-reduction dialog cannot be tested end to end. The factory build must keep producing the same bytes.

Today `BuildFactoryShading` makes one `Values` holding the dust span and derives every value through `DustyResponse`. It always writes from offset 0. On 42 and 43 that is six 0x10000 blocks. On 40 and 41 it is a 2592-pixel and a 5184-pixel block. On 37 to 39 it is one 0x20000 pixel-word half. On everything else it is two segment quarters. The layout leaves room for a second, user half: 42 and 43 already check for 0xC0000 bytes, which is twelve blocks. Nothing can write that second half, choose which blocks to write, or take values from anything other than the dusty factory response.

The rebuild needs three inputs: the half, a resolution mask, and a response the caller supplies. The caller will be the scanner state, which answers with `PlantedResponse` over its streaks. That response depends on the dpi because a streak sits at a 600 dpi pixel position. So I am turning `Values` into a wrapper around a response callable plus a fixed dpi. Each layout keeps writing its blocks through `Ten` and `Sixteen`, unaware of where the numbers come from. The core becomes `BuildShadingHalf`, and `BuildFactoryShading` turns into a thin call with half 0, all resolutions, and a lambda that ignores the dpi. Dust lies at the same pixel index in every block, so the factory bytes should stay exactly as they are. I could instead bolt a half and mask onto `BuildFactoryShading` and add a second value type, but that would duplicate the layout walk. Passing the response in keeps a single walk.

The resolutions come from the layout. On 42 and 43, kinds 0, 1 and 2 are 600 dpi colour, 300 dpi colour and 600 dpi gray. Each kind maps to its own mask bit, and only kind 1 reads at 300. On 40 and 41 the first block is 300 and the second 600. Every other code keeps one set of values for all resolutions, built at 600, so those layouts ignore the mask and always rebuild the whole half. How a command parameter becomes a mask belongs to the caller, not here.

The offsets of half 1 differ per layout. On 42 and 43 the blocks of half 1 start at six blocks in. On 40, 41 and the rest, a half is 0x20000 bytes, so half 1 starts at 0x20000. Blocks the mask leaves out must stay untouched, and so must the whole other half. `FlashMemory` will now hand over its area through a helper that returns an empty span when the layout does not fit. I still need to check that every branch refuses an area too short for the half it writes before taking a subspan. Only the 42/43 branch shows an explicit size check. Passing `half` as an int and folding it to 0 or 1 keeps stray values from walking off the end.

Elsewhere, the header needs `ShadingResponseOf`, the mask constants and the new declaration. `FlashMemory` needs a rebuild entry point. The scanner side needs a `RebuildShading` that reads the selected half the same way `ShadeWhiteSheet` does.

Tests should pin four things. The factory build stays byte-identical, with and without dust. Rebuilding the user half leaves the factory half and the unselected resolution blocks unchanged. On each family, a planted streak reads flat in a shaded white scan after the rebuild, at every resolution the rebuild covered. The line-reduction tests can share a streak fixture for planting the streak, loading sheets and reading the area.